The window-text dump tool prints an empty text for the installer dialog's drop-down list (for instance, the language selector), because a drop-down list's selected item is not its window text. Tests that read this output therefore cannot see which item the dialog has chosen. The output should show that selection.

PrintChild walks every visible child of each #32770 dialog. It prints the class name, a tab, and whatever GetWindowTextW returns, encoded as UTF-8. For a ComboBox of the drop-down-list kind, that window text is empty. The shown item lives in the control's list. So the line comes out as "ComboBox" and a tab, with nothing after it. Now that the installer probably limits the languages it offers by their coverage, a test needs to see which language the selector picks. That is the reason to fix this now.

I'll ask the control directly. CB_GETCURSEL gives the index. CB_GETLBTEXTLEN gives the length, which I check is below kTextUnits so that CB_GETLBTEXT cannot overrun the buffer. Then CB_GETLBTEXT fills the text. I clear the text first, so a combo with no selection (CB_ERR), or with an item too long for the buffer, prints empty rather than stale window text. I match the class with lstrcmpW on "ComboBox" instead of checking styles, because that is simplest. The header comment needs a note that a combo box prints its selected item.